Calibration and the other numeric routines can run slower than they should when earlier code in the same event has left the processor's upper vector registers in use. Each such computation should start from a clean vector state, so its speed does not depend on what ran before it.

Right now CalibrationGeometry parses the width and height texts with ParseRealDouble, rejects values that are missing or not above zero, and then builds the geometry from the scene and image points. Nothing at its entry resets the vector register state. The application's notify override is getting a reset per event, but within one event, code such as Qt or painter set-up can probably dirty the upper registers again before the numeric work starts, and the transition cost then lands on our hot loops. So I am not relying on notify alone. I include data/VectorState.h and call ClearUpperVectorState as the first statement of each numeric entry point, or in the plot and Load right after the painter is made or the file is read: here, AnalyseNodes, LoadPointFile, the scale-ratio lines and plot, and the grid Build and Load.

I place the call before the parsing and the early nullopt return, so every path starts clean. The call only clears register state and should leave results unchanged. A test should pin down that the results do not change: the same geometry for valid input, and nullopt for a non-numeric, zero or negative width or height. Timing is too noisy to assert in a test.